The `roll` and `sroll` script commands do nothing yet, so games that end on an ending roll or scrolling credits show nothing. When these sequences run, the tool strip has to stay disabled. Quitting has to work cleanly: an ending roll should hold still while the quit question is open and stop if the user answers yes, and the scrolling credits should end whatever the answer.

Today `toolStripRules` switches off quit, load, save, settings and save-edit only in `kWindowHidden` and `kPageHistory`. During the scrolling credits (`kCreditsScroll`) or a picture scroll (`kScreenEffect`, GameMode 7), the strip would still offer actions that act on the story beneath. I add both modes to the same disabling branch instead of special-casing each button.

`formCloseQuery` clears `interpreterEnabled`, asks the question and sets `cutRequest` on Ok, but a running roll knows nothing about this. I pause the roll before the message box. On Ok I abort it. After the box I always resume, which should be harmless once the roll has been aborted or when no roll is running; I still need to confirm that `RollControl` does nothing when no roll is active. The credits scroll behaves differently: whatever the answer, I stop it with `StopScrollRoll(*this, true)`. The `true` probably marks a stop forced by the quit path, as opposed to the mouse-click stop that passes `false`. That call has to come before `interpreterEnabled` is set back to 1.

Elsewhere, the mouse handler ends the scroll on a click, the 'X' key no longer opens the right-click menu during either credit mode, and `cmdRoll`/`cmdSroll` call the new players. Tests should check that the strip is fully disabled in both new modes. They should also check that cancelling the quit question leaves an ending roll running and still ends the credits scroll.